When the test's DVR feed hands a chunk of sound over late, the listening judgement excuses only the time the control is held at hand-over. That sound is still held back by the buffer until it is due with its picture, so the delay also shows up later, where it is played. A run can then be faulted for a glitch the test itself caused. The judgement should excuse that later stretch as well.

Right now ListeningRun::HandedOverLate records a late hand-over as a span from due to handed with its thread, but only if the lateness reaches listening::kMinHold. JudgeListening then turns each entry into at most one hold. That hold starts at the hand-over, and its length is the smaller of the lateness and control.ControlHeld on the handing thread. But the feed's chunk belongs with a picture, PictureOf(sent), and the buffer keeps it until then. So holding the control up at hand-over also delays the sound by as long at that later point. The judgement never learns that time, so a fault there goes unexcused.

I'll pass the time the sound belongs as a new argument and store it in LateHandOver next to the thread. Then JudgeListening adds a second hold of the same length starting at that time, with its own message so a report tells the two apart. I reuse the computed hold length and don't recompute from the lateness, because the delay there is exactly what the control was kept from. The kMinHold checks stay as they are. Every caller of HandedOverLate has to pass the new argument; NoteLateHandOvers passes PictureOf(*sent), and any others still need a look. A test should check that a late chunk held past kMinHold yields holds at both the hand-over and at its picture time, both the same length. It should also check that a hold under kMinHold yields neither.